When a saved state repeats a modulator id within one kind, for example after hand editing or damage, only the first modulator with that id can be edited. Removing that id deletes every copy. The later copies can never be edited or removed on their own. Each restored modulator should stay reachable by itself while a state with ids shared across kinds keeps working.

Today fromVar restores each kind's list exactly as stored and raises the id counter past the highest id. The operations find a modulator by kind and id and act on the first match only, so a repeated id inside one kind hides every later copy from edits. Removal sweeps all copies at once. The existing test even states this ("DuplicateIdsActOnTheFirstAndRemoveAll"), and the LFO page test expects edits to reach only the first LFO. I could teach every lookup to handle position, but ids are how the page addresses modulators. So I'd rather fix the data on restore: after all four lists are read, each repeat within a kind gets a fresh id, in list order, the way an add would. The same id used across different kinds stays, since each kind has its own functions.

A fresh id is normally ++highestId. At INT_MAX that can't be incremented, so I take the lowest positive id not in use across all lists; this is cheap because few modulators exist. Zero and negative ids repeat too, and the bare LFO array form has to go through the same step. Tests should pin the renumbering and the final counter for each case. They should also check that every restored modulator takes its own target and that removing the last one leaves the others. The header comment on fromVar needs updating.